On the Arcadia sky backdrop, the two clouds sit too near in depth, so they read as close to the foreground rather than as part of a distant sky. They should sit noticeably farther back, keeping the same left and right placement, height and size, so the sky has convincing depth. This matters for scenes that reuse the sky backdrop, such as the Minotaur ending scene, whose sun also needs to read as distant alongside the clouds.

The sky entry in backdrop_looks gives STAGE_ARCADIA two PROP_CLOUD extras, at -2.2, 7.0 and 2.6, 8.0, with a third value of 2.2 and 2.6 and scales of 1.6 and 2.0. The Olympus entry uses the same layout, so I read the third number as depth and the fourth as scale. At those depths the clouds probably look too near next to whatever is staged in front of them. The ambient, diffuse and tint values of the entry are not the problem and I leave them as they are.

I only change the depth values, to 3.4 and 3.9. That is about one and a half times the old values for both clouds, which keeps their relative spacing. I keep x, y and scale fixed so the framing of every scene using BACKDROP_SKY stays close to what it is now. Scaling the clouds down would also make them look farther away, but it would shift their outlines and lose the parallax that real depth gives. The sign of the depth axis in the renderer still needs a check, to confirm that a larger value really moves them back.

The finales/minotaurof2.jpg scene places its own PROP_SUN on this backdrop. Once the clouds recede, that sun should also be moved farther and higher and given a smaller scale, so it stays behind the clouds instead of in front of them. Other scenes that use BACKDROP_SKY need a visual check for clouds now hiding props or characters. Any test should pin the new cloud depths and confirm the sun renders behind the clouds.